When a data file with several very long series of floats is loaded into the chart, every redraw works through the series one after another on the GUI thread. Each one is a pass over millions of values, so redraws after loading, zooming or scrolling feel slow, and the delay grows with every extra long series. Redrawing should take advantage of multiple cores, so that the time for several long float series is closer to that of one. The picture must stay exactly as before, and small series must keep their current cost.

Today `updateNow` applies the ranges if the chart is not zoomed and then calls `drawSeries` on each entry of `m_series` in turn. For float-backed series, `drawSeries` calls `decimateValues(series.floats.get(), series.floatCount, xMin, xMax, columns)`, which scans every value. That work depends only on the series' own buffer and the x range and column count, which are fixed for the duration of the update. So the decimations for separate series are independent and can run side by side. The shared-series path also writes `series.extremes`, and `setPieces` and `m_lines->update()` touch Qt objects, so I leave those on the GUI thread.

My plan is to read `xMin`, `xMax` and `pixelColumns()` once and start one `std::thread` for each float series whose `floatCount` reaches a threshold. I am choosing 1 << 20 so that short series don't pay the cost of creating a thread. Each thread writes only its own `series.lines` and its own slot in a `ready` vector. I use a `char` vector rather than `vector<bool>` so that neighbouring writes don't share bits. After all the threads join, a loop over the indices calls `drawSeries(m_series[s], ready[s] != 0)`. `drawSeries` gets a `linesReady` flag, defaulting to false in the header so other callers stay unchanged, and it skips the decimation when the lines are already computed. I considered a thread pool or QtConcurrent, but plain threads joined in the same scope are the simplest option for a handful of series.

There are two failure cases. If `std::thread` construction throws `system_error`, I run the work inline. If the worker hits `bad_alloc`, it leaves `ready` at zero, and `drawSeries` then recomputes on the main thread, so the result is no worse than today. A test should check that charts with one, two and several float series above the threshold, mixed with shared and short series, produce the same `lines` as sequential decimation, both zoomed and unzoomed. The benchmark should process events before timing starts so it measures an idle window.